Server start-up leans on process-wide state. The Redis layer creates its own global store and the device-messaging code reaches into the MAC table directly. The locator, chat and HTTP setup each pull their store and settings (map centre, HTTP port) from globals. The Redis key namespace cannot be chosen from configuration. As a result, pieces such as the HTTP server can't be brought up in a benchmark or test without the whole process. Start-up should read the configuration once and hand each subsystem the store and settings it needs explicitly. The Redis namespace should come from configuration.

Today `start_server` reads `env::env()` repeatedly. It spawns `db::init_history_sinks`, then `redis::init_redis(uri)`, which returns only success or failure and builds its store internally through `process_store()`. After that, `init_locator()`, `chat::load_chat_rooms()` and `http::start_http_server()` run with no arguments. The locator loaders and the HTTP server get the store and port somewhere global. `rebuild_constraint_graph` gets no map centre, so it probably reads it from the environment too. The Redis messaging code also includes the MAC table's TCP writers and calls `send_message_to_macs` directly. The background executor lives under `util`.

I want `init_redis` to take the URI and a namespace (`config.redis_db`) and return the `Store` it built. `start_server` then owns that store and passes it on. `init_locator` takes the store and `config.map_center`, and hands the store to each of the three loaders and the centre to `rebuild_constraint_graph`. `load_chat_rooms` takes the store. `start_http_server` takes the store and `config.http_port`. I bind `env::env()` to a single `config` reference after `init_env` succeeds, so nothing later re-reads the global. The history-sink start becomes `db::db_init`. Setting the background executor moves from `util` into `startup`, so this file calls its own `set_background_executor` and includes the startup header.

One snag is that start-up waits on each step with `use_future`. The comment I'm adding says that future needs a result it can make empty, and `Store` is probably not something I want to give an empty state. So `Result<Store>` can't go through the future directly. Making `Store` default-constructible would allow a half-built store everywhere, so I won't do that. Instead I add a small local coroutine. It awaits `init_redis`, returns the error if there is one, and otherwise emplaces the store into a `std::optional<redis::Store>` owned by `start_server`, then returns an empty `Result<void>`. Only after `redis.get()` succeeds do I copy `*process_store` into a const `store`, so the optional is never read empty. The SSE benchmark needs the same workaround.

To drop the Redis-to-MAC-table dependency, messaging gets a registration point for the device-message handler. Start-up registers `mac_table::send_message_to_macs` before Redis starts. The order matters here. `init_redis` spawns the message loop before it returns, so a device message could arrive right away. If the handler is missing, messaging simply drops the message, so registering late would lose messages silently. Including `mac_table/tcp_writers.hpp` here is what makes that registration possible. The `kq2-od` OTA handler stays registered after Redis is up, as before.

Other signatures must follow. The locator loaders, `load_chat_rooms`, `rebuild_constraint_graph` and `start_http_server` all need changed declarations. The HTTP server now fills `Services::store` from the store it is given. Any other callers of `process_store()` or of the old background header probably need a look. I also add a comment at `runtime.reset()`: the runtime's threads are joined there, before any static is destroyed. This is the one lifetime rule left for process-wide tables.

A test should pin several things down. Start-up with a non-default `redis_db` namespace should use that namespace for the locator and chat reads. A Redis failure should still come back from `start_server` as an error, without dereferencing the empty optional. The HTTP services should serve from the store they were given rather than a global. A device message arriving right after subscription should reach the registered handler.